The benchmark's worker processes get the database location as five positional arguments: server, port, path, user and password. Another test already packs and unpacks these, and this file repeats the same index-by-index code by hand. The two copies should share one definition so they cannot drift apart.

Right now `worker` builds a `Database::Location` by reading `args.at(2)` through `args.at(6)` into server, port, path, user and password. `run` builds the matching `QStringList`, with "--worker" first and then the same five fields in the same order. Another test file has its own `locationArguments` and `locationFrom` pair that encode exactly this order. If someone adds a field or reorders one in a single place, the workers read the wrong values and nothing catches it. So I want that pair moved into a shared test header, and both tests should include it.

Here `worker` becomes `locationFrom(args.mid(2))`, because the five fields still begin at index 2. Before them come the program name and "--worker". `run` prepends "--worker" to `locationArguments(location)`. The port still goes through `QString::number` and `toInt`, and an empty server still means embedded. A test should confirm that a location survives the round trip through the helpers unchanged, including an empty server, and that the benchmark's workers still open the database.